Drawing a fully opaque image with a white colour onto an opaque destination still goes through the per-pixel run-length path, even though every run would just be a copy. That path is needlessly slow for the common case of blitting plain opaque sprites. Such draws should become straight row copies. A source whose mode is forced to opaque but which still holds partially transparent pixels must keep blending correctly.

In draw_image_normal, when the colour is white and the destination has neither alpha nor transparency, the code fetches the source's run-length alpha data from get_rl_alpha_data and walks each row run by run. For a source with no alpha and no transparency, every run is opaque, so this work only costs time. I can call commit_bits on the source first so its has_alpha_ and has_transparency_ flags are current. If those flags are both clear, I copy each row with memmove from row_of(sr.y + j) + sr.x into the destination at (x, y + j), then call bits_changed and return.

I don't trust the flags when mode_forced_ is set. In that case set_image_mode has declared the image opaque, but the pixels can still be partial, and the run data is what reflects them. I also skip the shortcut while bits_changed_ is still set. A test should check two things. First, a sub-rectangle of an opaque source lands as exact copies and leaves the surrounding pixels untouched. Second, a forced-opaque source that holds a 0x80 pixel is still blended.